Windows that contain pictures appear noticeably late because their pictures are decoded before the window is shown. The window should appear first and its pictures fill in. Pictures must still use the right resolution after the window moves to a screen with a different pixel ratio.

Today the label's event filter decodes the picture on any of three events: Show, Paint or ScreenChangeInternal. Each time it checks `ScaleFor(devicePixelRatioF())` against `loadedScale_` and calls `setPixmap` if they differ. Show arrives before the first paint, so the decode runs while the window is still waiting to appear, and that delays it. A screen change also triggers an immediate decode, whether or not the label is about to paint.

I'll decode only on Paint. The label then paints the new pixmap in that same pass, and a grab of a hidden window still sends Paint, so that case stays covered. On ScreenChangeInternal I just call `update()`, which schedules a paint, and the scale check runs there. The `loadedScale_` guard keeps repeated paints at the same ratio from decoding again. I should check whether `setPixmap` inside a paint changes the label's size hint and causes a relayout. Tests should pin down three things: nothing is decoded at Show before the first paint, a move to a screen with another ratio reloads at the new scale on the next paint, and a move to a screen with the same ratio does not reload.